While the application is being served over COM, clients in other processes probably cannot rely on the application's interfaces being available for marshaling unless they were registered beforehand. The server should make its type-library-described interfaces available for the whole serving session, so external automation clients work reliably.

Right now `Serve` creates the application object and its `DIID_ApplicationEvents` connection point, then hands everything to `ServedApplication::Begin`. Nothing in between touches the type library, so the interfaces it describes are probably only usable by other processes when a prior registration step has already happened. I want the server itself to load its own type library and keep its interfaces available for as long as serving lasts. An RAII object declared as a local before `served` fits best: C++ destroys locals in reverse order, so it outlives `served` and is torn down only after serving ends, even on the early `kFailure` return. A one-off registration call without a matching undo would leave things behind after the process exits.

The loader call is `com::LoadTypeLibrary({nullptr, 0, 0, true}, nullptr, library)`, which I read as the current module's embedded library. Its result is not checked, so if loading fails `library.Get()` is null. The keeper must tolerate a null library and do nothing rather than crash, and I still need to confirm that. A test should pin down that a client in another process can call through the interfaces while the server is up, and that nothing is left behind once it exits.